The program settings form needs to handle document series that move on after it loads. If another user draws orders after a save, a later save that leaves the series box untouched must not set the series back to the old number. It must still save the other changes, such as a program feature switch, and report "Settings updated!".

The existing test covers only one case. It types 25 into the ORDER series, saves, and checks that tbFALastTransNum holds 25. It never checks what happens when the stored series has moved on before the next save. My guess is that the form either writes the series value it loaded back on every save, or runs a check that refuses a number lower than the stored one. In the first case, orders drawn in between would be reused. In the second, the whole save would fail and the feature switches would be lost. So the save should treat the series as changed only when the user actually edited the box. If the box still holds the value it loaded, the save should leave the stored series alone.

This matters more now because the database layer refuses to commit a transaction once any statement in it has failed, even if the caller caught the error. The save must therefore not lean on a swallowed failure. The test should use a second connection to raise the ORDER series to 27, then check feature "6" and save. It should then assert the success message, that the series is still 27, and that switch 6 is stored as "1".